The screenshot tool that saves pictures of the program's windows into a folder covers only a handful of screens today, such as the printer choice and the data-check report. The windows for arranging the timetable, the data lists, the editors, the output and the archive never get photographed, so they cannot be reviewed or documented. Every one of these windows should be saved as well, using the same school data. The tool also has to build now that the form headers live in new folders.

The tool's main loads the data, shows a few windows in turn and saves each with Photograph, which waits on Settle and prints each saved path. Both helpers sit in an anonymous namespace, so nothing outside this file can use them. Photographing every window group inside main would make it very long. I would rather give each group its own routine, taking the main window and the folder, in a separate unit declared in ui/app/Screens.h.

For that, Settle and Photograph move from the anonymous namespace into the named horalis namespace, so the new routines can link to them. Their declarations probably need to go in that header as well. main stays outside the namespace and already calls DeleteListRecord without qualification, so some using directive is probably in place. I still need to check that the new routine names resolve in the same way. The old ui/forms headers are now split between ui/main and ui/output, so this file's includes change, and so does the program entry point that includes Startup.h.

Order matters. The new shots must come after the printer-choice picture and before the first teacher is deleted to produce the report, so every window shows the untouched data. A test should run the tool on a folder and check that a file is written and its path printed for each window in the five groups. It should also check that the existing pictures and the later report still come out.